The game's procedures header declares many helpers that only their own file uses, such as the input checks, the secret draw and range narrowing, and applying a new maximum. The header should list only what the window's events and the other game files actually call, so the interface is clear and the internals can change freely.

Today the header exposes Is_Numeric_Text, Length_Ok, Is_Whole_Number, Guess_In_Range, Input_Valid, Draw_Secret, Random_In_Range, Evaluate_Guess, Narrow_Range and Apply_New_Maximum alongside the real entry points. Each is used only inside its defining file, and two of those files already have an anonymous namespace for their private helpers. I can't just drop the declarations, though: nothing would then hide the definitions, so they would stay external. So I move each one into its file's anonymous namespace. In the input file, Is_Possible_Maximum calls Is_Whole_Number, so it has to sit after that function once the header no longer declares it. Draw_Secret, Random_In_Range and Narrow_Range have to come before Start_Game and Evaluate_Guess. Apply_New_Maximum has to come before Confirm_New_Maximum. Action_Pressed stays public, after the namespace.

Validate_Input and Update_Action_Button stay in the header, and I reword the header's comments to say who calls them. Any tests that call the now-hidden helpers directly probably need a look, because they would stop linking. The build itself is the main check: every remaining caller must still resolve. Behaviour should not change, so the existing play tests for guessing, range narrowing and changing the maximum should still pass as they are.